The main window reaches into the tasks window's inner page for two things: gathering its commands and learning when a report's applied filter is cleared. The main window should get both from the tasks window itself, so the page stays an internal detail of the tasks window.

Right now TFormTasks::createCommands collects commands through m_tasks->page().commands(). setUpStatisticsPage connects to TasksPage::appliedFilterCleared through &m_tasks->page(), so the statistics page shows again when a report's filter is cleared. Both uses tie the main window to TasksPage, even though WindowTasks already forwards other page signals such as operationDone, showPageRequested and countsChanged. I want WindowTasks to be the only surface here. It gets a commands() that returns the page's list, and an appliedFilterCleared signal that is relayed from the page the same way the others are. The main window then connects to WindowTasks::appliedFilterCleared and calls m_tasks->commands().

The page() accessor stays for now. Other callers may still use it, and that needs a look before it can go. The relay connection has to exist before anything can clear a filter. It is made in setUpTasksPage, and it probably runs before setUpStatisticsPage, but I should confirm that order. A test should pin down two things. First, clearing an applied filter (Esc or the banner's "Clear filter") still brings back the statistics page. Second, the command list in the main window has the same entries and keys, in the same order as before.